When a procedure's error is handled and RESUME NEXT continues in the caller and ends that procedure, control can still come back into the rest of the statement that called from inside it. That runs code belonging to a procedure that has already been left. The rest of that statement should be skipped, and the run loop that began inside the procedure should return just as the procedure's END would have made it.

Today RunScope saves the flags and the trap level, and on exit it restores them and decrements run_nesting. RUNSTATEMENTS catches only the QxError values that its own trap owns. Nothing records the procedure depth a run loop started at. So when run_call returns from RUNSTATEMENTS after the called procedure's frame has been unwound under it, the caller goes on with the rest of the statement, and that statement belongs to a procedure that no longer exists.

I will give RunState a loop_depth field. RunScope saves the old value, sets loop_depth to procedure_depth when a loop begins, and puts the old value back in its destructor. run_call notes procedure_depth before the call. It throws ProcedureLeft only when the depth has fallen below that noted value and the innermost loop began deeper than the current depth. RUNSTATEMENTS catches ProcedureLeft and returns. RunScope still runs as the stack unwinds, so the flags, trap level and loop depth are restored.

I use an exception, not a return code, so the throw skips the rest of the statement wherever the call sits inside an expression. An ordinary return, where the depth has not dropped, must not throw. Tests should cover RESUME NEXT that ends the procedure with a call in mid-expression. They should check that the trailing statement text is not run and that execution then goes on in the caller. A nested-call case should confirm that an outer loop which began at a shallower depth is not cut short.